The autosave waits until document changes stop arriving for a short moment before it writes. When changes keep coming faster than that, as when many photos are imported one after another, the save keeps being pushed back and nothing reaches disk until the burst ends. A crash or kill during a long import then loses all of it. Autosave should still follow the last change, but it should never fall more than a couple of seconds behind the first unsaved change.

Right now scheduleSave just calls autosave.start() on a single-shot QTimer with the 400 ms delay. Each change restarts that timer, so a steady stream of changes less than 400 ms apart keeps the save from ever firing. To bound the wait, I add a QElapsedTimer, unsavedSince, to DocumentState. It starts at the first change that no save has taken up yet, and both save() and saveInBackground() invalidate it. They invalidate it first thing, even when persistence is off or this copy does not own the book folder, so a stale start is never kept. In scheduleSave I work out how much of the 2000 ms longest wait is left. While more than the delay remains, I restart the timer with the normal delay, so the ordinary debounce does not change. Once less than the delay is left and a save is already pending, I return and leave that timer alone, because it is already due by the deadline. If no save is pending, I start it with the remaining time, clamped between 0 and the delay, so an overdue deadline fires at once.

I rejected a separate fixed 2 s timer alongside the debounce, because it would need its own cancelling and could fire a second save right after the first. The header comment for scheduleSave and the DocumentState comment need updating too. A test should feed changes every 100 ms or so and check that a save lands within about 2 s. The new child-process helpers probably serve a test that kills the child mid-stream and checks what reached disk.